Every HTTP client currently opens its own connections, and they die with it. A downloader that fetches a list of small files, with a fresh client or a different thread for each, therefore pays a new TCP and TLS handshake per file. Open connections should outlive the client and serve later requests to the same server from any client or thread. They should be shared only between requests with the same proxy and TLS settings, and per-client cookies must stay as they are.

Today each HttpClient owns a curl easy handle and a private multi handle, `multi_`, created in the constructor and cleaned up in the destructor. The multi handle keeps the connection cache, so connections are never shared between clients and are lost when a client goes away. I'll drop `multi_` and instead borrow a multi handle from a process-wide pool for each request, returning it afterwards. The pool prefers a driver whose last request went to the same origin. That preference comes from a rough "scheme://host:port" cut of the URL. libcurl itself decides real reuse by host, port, proxy and TLS settings and checks that the connection is alive, so a wrong guess costs nothing. I'd rather do this than a curl share handle with a connection cache, because the pooled multi handle also keeps the prompt ticks and wake-ups the client relies on.

The tricky part is `wakeup()`. It can be called from another thread while no request is running, so there may be no driver to wake. I'll guard `driver_` with `driverMutex_` and set `wakePending_` when no driver is there, so the next request honours the wake-up. The pool is never destroyed, because workers may still use it at exit. The pool caps idle drivers and the connections each one keeps. Tests should pin down: two sequential requests from different clients to one server reuse a connection, cookies stay per client, and a wakeup() sent before a request starts is not lost.